Asynchronous callbacks across the account screens each repeat the same hand-written lifetime check: capture a QPointer to self, bail out if it is null, then reach every member through it. That boilerplate is noisy and easy to get wrong. The screens should share one uniform way of ignoring callbacks that fire after their owner is destroyed.

Right now, when a row in BVMyBlackViewController's table is clicked, the closure holds a QPointer to the controller. It returns early if that pointer is null and otherwise asks accountkit::rootNavigation for a navigation controller to push BVUserInfoViewController. The friends, fans and user-center screens use the same pattern for request and image-download callbacks, and every one repeats the null test and the self-> prefixes. I want a single helper, platform::guard(owner, callable), that wraps any callable. The wrapped lambda can then capture this and call members directly, and the wrapper only invokes it while the owner is alive.

With the guard in place, the click handler becomes a plain lambda, and the navigation lookup folds into an if-with-initializer. The behaviour should match today's: a click after destruction does nothing, and a null navigation still skips the push. Other files get the same treatment and may need the platform/Guard.h include. A test should check that a guarded callable never runs once its owner is deleted and that it forwards its arguments unchanged.